Progress figures can only be asked for by naming the run mode each time. The progress window wants the figure for the run mode the learner is currently shown. Callers should not have to pass that mode in, so the caller and the session can never disagree about it.

Today ProgressTable holds only the catalogue and the score table. Its pq_getProgress(int scoreView) works out marked items over trueMax for whatever run mode the caller passes. The session already records the mode the learner is shown in SessionState::scoreView, and every caller has to fetch that value and hand it over. I plan to give ProgressTable a const reference to SessionState in its constructor and add a no-argument pq_getProgress that forwards state_.scoreView to the existing overload. I am keeping the explicit overload rather than replacing it, because comparing other modes, as the tests do, still needs it.

In the header, a forward declaration of SessionState is enough. The source file includes the real header. CourseDataBase has to pass state when it builds progress_, and any other constructor calls still need checking. The database does not own the SessionState but is handed it in its constructor, so the reference stays valid as long as that state outlives the database. A test should set level 1 and check that the no-argument call matches the figure for the current scoreView, here "50".